While the firmware is being written, nothing tells the user to keep the unit plugged in and powered. Logoff or shutdown can also interrupt the write. With old firmware, the unplug prompt comes at once, before the user is ready. We want a visible warning for the whole write, logoff and shutdown held off where the system allows it, and a pause before the replug notices. The timing must be checked in tests.

The view interface is gaining a pure virtual showDownloadWarning, which shows a line while firmware is being written and clears it when given an empty string. That means the test double RecordingView must implement it or it stops compiling. I have it record "download warning: " plus the text, so download tests can check two things. The warning appears before "progress bar 0..100", and it is cleared before the result status. One other part of the double's behaviour, its notices, needs to change too.

The replug path now waits kReplugLeadMs before the unplug notice, on the worker thread and not on the dialog thread. The events log shows order but not time. So in showNoticeAndWait I push platform::clock().tickCount() into a public noticeTicks vector before recording the notice. Reading the shared clock keeps this working with fake or wrapping clocks. The watcher test can then pin the notices at 6000 and 11000 ticks. The download test can check gaps of at least 6000 from the start and 5000 between the notices.